Saving an INI profile should leave the file's existing permissions alone. A private file stays 0600 after a write. A save must also still succeed when something is left beside the file under the name an interrupted earlier save would have used, such as a stray "pravex.ini.tmp" directory.

The test names two failure cases. After a write, the profile file can come back with the default mode and not the 0600 the user set. A save can also fail outright because an entry named pravex.ini.tmp already sits beside the target. Both point to WriteString probably rewriting through a temporary file with a fixed name, created with default permissions and then renamed over the original. I need to check the PrivateProfile write path to confirm this. A plainer fix, deleting the leftover first, would not help when the leftover is a directory. What fits better is a uniquely named temporary file in the same folder, given the original file's permission bits before the rename.

The test should plant a directory at pravex.ini.tmp and chmod the existing file to 0600. It then calls WriteString("port", "port", "LPT2") and checks three things: the call returns true, the content is exactly "[port]\nport=LPT2\n", and the permissions masked with perms::all equal owner_read|owner_write.